Whether a mesh file loads currently depends on how it begins. A file with a byte-order mark or a UTF-8 declaration is read as multi-byte text. There, a byte such as 0xE9 right before a quote or tag swallows that quote or tag, and an otherwise ordinary file fails to load. The same bytes load fine with no declaration. I want every mesh file read byte by byte whatever encoding it declares, so these files load the same in all cases. The guard that refuses overly deep nesting before parsing must still catch every disguise.

Right now the parser switches behaviour on what the text declares. After a byte-order mark, or after an XML declaration it takes as UTF-8, it treats a lead byte like 0xE0 or 0xF0 as the start of a multi-byte character and skips the bytes that follow. The existing tests state this outright. Under each of the four UTF-8 openings, "<mesh name=\"caf\xE9\"><b>\xE0</b></mesh>" is expected to fail. With no opening or a Latin-1 declaration it is expected to succeed. The "<a>\xE0" disguise exists only because a lead byte can hide the end tags after it from the depth check.

The cost shows in the tests. The depth refusal has to be checked against four UTF-8 openings, including a declaration hidden inside a comment and one with the encoding attribute given twice. The pre-parse depth check probably reproduces the parser's encoding detection to stay in step with it, and I still need to look at that code to confirm. Either way, both sides have to agree on every odd declaration. A mesh file is plain data with names and numbers, so honouring the declared encoding gains nothing and makes loading depend on header trivia.

So I am making the parser ignore the declared encoding and read single bytes. I could instead keep UTF-8 mode and make the depth check model lead bytes more precisely, but that keeps the fragility and still rejects Latin-1 bytes under a UTF-8 header. Going byte by byte removes the whole class of problems and makes the opening irrelevant.

There are edge cases to handle. A lead byte at the very end of the text, or inside an unfinished attribute like "<b a='\xF0", must fail cleanly rather than run past the end. The same goes for an unterminated comment, CDATA section, declaration or "&#x" character reference. The depth check also still needs the disguises that do not depend on encoding. These are quotes containing "/>" or "</a>", a bare "/>" in text, comments, CDATA, and a processing instruction whose quoting differs from what a naive scan expects, such as "<?xml x=\"y version='z\" > </a> '?>". A character reference like "&#x</a>x;" is another. Text that opens with 60000 end tags and then 60000 start tags must not let the leading end tags cancel the later opens. Outside every element an end tag is markup the parser reads over, not a close. If the depth check has encoding-tracking logic, it can go once the parser no longer cares.

For the depth test, I am dropping the loop over openings and the "\xE0" disguise. I am keeping each remaining disguise at 60000 levels inside "<mesh>", adding the two new ones, and adding the case with end tags outside any element. The assertion stays that parseXmlText returns false.

A separate test should pin down byte-by-byte reading directly. It loops over no opening, a byte-order mark, and a UTF-8 declaration. Each time it parses "<mesh a=\"\xE9\"><b>\xE0</b><!--\xF0--></mesh>", asserts success, and checks that the root's "a" attribute is exactly "\xE9". It then asserts that "<mesh>" followed by each unfinished construct fails: a lone "\xF0", "<b a='\xF0", "<!--", "<![CDATA[", "<?xml version=\"" and "&#x". That makes a lost quote or tag, or a read past the end, show up as a failure under every opening.